The game now ships more background ("fon") frames than before: 18 instead of 6. The test that checks the houses against the game's picture sets still expects 6 frames for "fon", so it no longer matches the real assets. It needs to expect the new count.

The FitTheGamePictures test in the Houses suite builds a table of picture names with the number of frames each one should have. It then walks the levels from level1 to level6 and checks them against that table. For "fon" the table still says 6 frames. The background sheet now holds 18 frames, probably from a change to the assets or the loader elsewhere, so the test's expectation is out of date.

The simplest fix is to change that one number from 6 to 18. I don't want to rework the test or work the count out some other way, because the table is meant to be the fixed reference for how many frames each picture has. Every other entry stays the same. I still need to look at the code that reads the background to confirm it really exposes 18 frames, and at how the per-level loop uses "fon", so the updated test pins the new count and not a wrong one.